The command-line rule tool reads whatever path it is given. If the list file, the rule code file or the rule configuration file itself turns out to be a device such as /dev/zero (or a FIFO), the tool reads forever or waits forever. It should refuse such input: exit with status 2, write nothing to standard output, and print an error saying the path is not a regular file ("keine gewöhnliche Datei"). A user gets a clear message instead of a hung program.

Today the file-reading helpers open a path and read it to the end. For a regular file that is fine. A FIFO blocks until some writer appears. /dev/zero never ends, so memory grows until the process fails. The command-line entry points pass user-supplied paths straight to these helpers: the argument to --liste, the argument to --regelcode-datei, and the rule file Rinol_Regel839.cfg under the configuration directory, which --regeln and --regel read. So any of these paths can hang the tool.

The fix belongs in the shared reader. Before opening, it checks that the path is a regular file, and it refuses files above a size limit. Reading is never started, so nothing can block. A cap on the number of bytes read would still block on a FIFO at open. Per-caller checks would miss some callers. The refusal has to carry the path and an errno other than ENOENT, because callers treat a missing file as a normal case and must not mix the two up.

Each command-line path then has to turn that error into exit status 2 with an empty stdout. It must not fall back to "no rules" or "empty list". That probably needs a look at each caller. For the test, I symlink the rule file to /dev/zero. A symlink is fine because the type check follows links, so it sees the character device behind it. Then I run four invocations: list, code file, --regeln, and --regel on a file argument. For each one I assert status 2, empty output, and the German message on stderr.